The check that every text, switch and list entry of a start table reaches the window is written out twice. It appears once in the action reset test and once in the tree-diagram window test. The two copies can drift apart. Each test should state this check in one readable line, and both should keep verifying exactly what they do today.

Today `Zuruecksetzen_zeigt_die_Starttabelle` walks `Startwerte()` itself. For each `TStartwert` it checks three things. If `text` is set, it compares the recorded text. If `an >= 0`, it compares the switch with `an == 1`. If `eintrag >= 0`, it compares the list entry. Each failure is tagged with `w.name`. The tree-diagram test `Fenster_beginnt_mit_der_Starttabelle` has the same loop over `Startwerte_Baumdiagramm()`. Both tests record through an `Aufzeichnung`, so the shared check belongs in that window helper's header. It becomes an inline function that takes the `Aufzeichnung` and a `std::span<const TStartwert>`, since both calls pass a start table.

The header will then need `<gtest/gtest.h>`, `<span>` and `workbench/Startwerte.h`. The helper uses plain EXPECT_EQ rather than ASSERT, so a bad entry does not stop the rest of the table from being checked. It keeps the `<< w.name` tags, so a failure still names the control. Each test keeps its own follow-up checks after the call, for example the `Edit_fSchar` comparison with `Starttext`. No new test is needed, because both existing tests should pass unchanged.